There is currently no way to read the current directory of a drive other than the current one. Callers need it for any drive letter, in either case, and reading it must not move the process's working directory, even briefly. A drive that is at its root or does not exist should come back as an empty string.

Today CURDIR() only covers the current drive. It takes CurrentDirectory() and splits off the drive with DirectoryWithoutDrive. The obvious way to get another drive's directory is to change to that drive, read, and change back. That briefly moves the process's current directory, which would upset anything else reading it, so I'd rather not. The platform already tracks a per-drive current directory. Resolving the relative path "X:" with GetFullPathNameA returns it with no side effects. I will grow the buffer the same retrying way CurrentDirectory does, and return "" on failure. The result goes through DirectoryWithoutDrive so the form matches CURDIR(). Any character that is not a letter is rejected up front, because something like "1:" would be treated as a relative path.

I am adding the overload to the header next to CURDIR(). The test enters C:\windows\system32 and checks that 'c' returns "windows\system32", that 'C' matches plain CURDIR(), and that Z: (Wine's root) and '1' return "". It then checks that the working directory and CURDRIVE() are unchanged.